The GPU model's benchmarks cover the clears, the copy engine, the SPC copy and glyph paths, but nothing measures drawing an image. I want a benchmark that draws a full-screen 480 x 272 RGB565 image at the identity transform at better quality. It should go through the register library the way the image drawing does, and run twice: once with nearest sampling and once with bilinear. Image draws read texels for every pixel and take a different rasterizer mode, so their cost needs to be tracked alongside the other paths before the pixel pipeline's texturing is optimised.

The glyph path benchmark currently loads the drawing microcode's static part inline. It writes a zeroed image of 875 × 3 words at target + 0x200000, then programs the DMA-in mode, source, destination and count registers. After that it sets the paint select, CCU multiplexer, anti-aliasing and rasterizer mode, and sends fill lists from a command buffer. An image benchmark needs the same microcode load. Rather than copy those lines, I'll lift them into a small helper, loadDrawingMicrocode, that takes the address. Both benchmarks then call it, and the glyph benchmark keeps its list area at target + 0x300000.

The new benchmark follows what the test fixture's image helper does, which now sits in the shared paths fixture as drawImage. That helper sets XPT mode 8 | 64 and sets the image origin constant. It points the instruction address at 947, the image quad entry, and sends a size packet of w, h, 1/w and 1/h. Then it kicks the scan with EDGE_SCAN_START, SYNC and INIT = 2. Before that, entry 7 must derive the image matrices from IU2S1–3. For the identity I set those three rows to unit vectors and start entry 7 with LX_VP_CTRL0 = 1. That start goes through the command FIFO as a VP_START header. The terminator word is appended only when LX_MISC_CTRL has CFIFO_TERM set, so the word counts must follow that bit: 2 or 1 for the start, and 6 or 5 for the size packet.

The pixel pipeline state needs TX1 enabled, pointing at a texture at target + 0x400000. Its size is kWidth | kHeight << 16, in RGB565, with the filter taken from the argument. Child images and gamma are off, IMGCOMB_FUNC is 0, and the CCU multiplexer is 0. The rasterizer mode is 0x10004, with USCALE and VSCALE set to the image size. The scissor window covers the whole surface and XSIZE is 1024. The anti-alias scale is {4, 1, 1} for the 4 × 4 grid, and SCSIZE is the height. I fill the texture with a multiplicative hash so the texels are not uniform and no path can take a constant-colour shortcut.

The sample point is the subtle part. Bilinear filtering samples at the pixel corner (origin 0) and nearest at the centre (0.5), as the image drawing does. The argument picks both the filter register and the origin. I register the benchmark with Arg(0) and Arg(1).

The benchmarks share one model, so register state leaks between them. The image benchmark leaves IMGCOMB_FUNC at 0, so the glyph benchmark now sets IMGCOMB_FUNC to 3 explicitly, matching the fixture's reset. At the end of the image benchmark I clear TX1_EN and TX1_FILTER so the later benchmarks don't texture. Other state, such as the rasterizer mode, is set by each benchmark itself, though the clears probably deserve a check to confirm they don't rely on it. Inside the loop only the size packet and the scan kick repeat. The matrices and constants are loop-invariant, so they stay outside and the time reflects the draw itself.

After the loop, failOnProtocolErrors guards the result. A miscounted packet or a misordered start would otherwise turn the benchmark into timing of error paths. Items processed are iterations × width × height, so the throughput reads as pixels per second. The header comment gains a mention of the image draw. The fixture tests for the image quad already pin down coverage and plane values. This benchmark only has to run clean and exercise both filters.